Printing or previewing a large report lays out every page and then prints all of them, and the user learns nothing about the size of the job beforehand. Pages should be made and printed one at a time, so a long report does not hold everything at once. Callers should learn the page count once the layout is done and before the first page prints, so the user can be asked to confirm a big job.

Today PrintReport takes the job and a QPrinter, calls GeometryOf on the printer's page layout, runs LayoutJob, and prints every page, returning the count or kPrinterNotOpened. Nothing reaches the caller until the whole job is done. I want PrintReport to take an optional std::function<void(int)> that receives the total right after LayoutJob and before any page is drawn. It defaults to empty so existing callers still compile, and WriteReportPdf passes it along. The header comment should say that each page is made, drawn and handed to the printer before the next one is made.

GeometryOf leaves this header and its definition leaves the painter source. PrintReport still calls it, so it has to be declared elsewhere; I need to check that every other caller can still see it.

Tests should check that the callback fires once with the same number PrintReport returns, before the first page is painted, and that leaving the callback empty works. The kPrinterNotOpened path needs a look too: does the count still arrive when the printer never opens?